The karaoke video and the MP3+G pair begin the song's audio at time zero, so when the first sung word comes early there is no room for a title screen before the lyrics show. These picture outputs should open with a stretch of silence long enough for the title, with the graphics and subtitles shifted to match. Every audio track in the video must move by the same amount, including the instrumental and guide tracks of a split song. The plain audio files, and an .ass written on its own, keep the song's own timing.

Today the CDG writer and the video writer both take song.renderedAudio() directly. The .ass text the video draws comes from writeAss with no lead-in. For a split song, the video uses parts->instrumental and parts->full as its two tracks. Nothing shifts anything, so a song whose first word comes at 2 s has no time left for a title screen. A titleLeadIn helper apparently computes how much silence the title needs from the lyrics and tempo. I'll expose that on SongContext as pictureLeadIn() so every picture output asks one place. I'll also add a cached pictureAudio() that pads the rendered audio with that many hundredths of silence. Padding the audio once per song, rather than inside each writer, keeps the CDG, the video and the video's second track agreeing by construction.

A free withLeadIn helper has to be declared in the header, so the video writer can pad the instrumental part the same way. The guide track can then simply be the padded full audio. When the lead-in is zero or rendering failed, pictureAudio() returns renderedAudio() unchanged and stores nothing. The silent sample count is leadIn × sampleRate / 100 × channels, so it stays a whole number of frames. The .ass output uses the lead-in only when the video is also being written, because the video draws that same document; on its own it keeps zero. The CDG input needs the lead-in in seconds. Tests should check that the padded length equals the silent prefix plus the original samples, that both video tracks share the offset, and that the .ass times shift only alongside --video.